The test harness that drives the program can only close the dialogs it sees, by title. Some dialogs have to be answered with a particular button, such as "Skip", the way a user would answer them. That lets a test take the path that the chosen button leads to, instead of whatever closing the dialog implies.

Today watchWindows walks the current windows, records each new title in seen, and calls requestClose on any window whose title is in closeTitles. Closing is a single answer. A dialog whose buttons lead to different outcomes cannot be steered to one of them. I want a harness method taking a title and an xdotool key string, e.g. "alt+k" for "S&kip", stored in typeTitle and typeKeys. When a window matches that title, it gets keys instead of a close request.

Keys only land on a focused window, so I run xdotool windowfocus --sync on the window id followed by key. I wrap it in timeout 5 so a window that never maps cannot hang the run. If the command fails, the window may be gone or not yet mapped. I skip it, and the next round tries again. The typed title takes precedence over closeTitles for the same window. A test should confirm the chosen button's path is taken, for example through the confirmPartialRead log.